The loop that feeds file content to the line reader through a growing buffer is written out twice: once in loading a line list from a file, and again in the piece-reading test helper. The two copies can drift apart. The buffering logic should live in one shared place, and both callers should keep their current behaviour.

Today LineList::LoadFromFile holds its own loop. It fills a std::vector<char> of kPiece bytes from file.Read and hands {data, held} to reader.Feed, with last set once a read returns 0. It then memmoves the unused tail to the front, and it doubles the buffer when a single token fills it. The test's ReadInPieces repeats the same loop and only swaps the read for a memcpy out of a string_view. So the test exercises a copy of the logic, not the code that loading actually runs.

I'll move the loop into a LineReader member template that takes a read callable and a piece size. A template rather than std::function keeps each call site's lambda inline. The header then needs <cstring> for memmove, and this file no longer does. I'll add an assert that Feed's result never exceeds held. With that, the test now covers the loop that loading runs. It should still pin down tokens longer than the starting piece, pieces of 1 byte, and empty content. Expect, the bad_alloc mapping to FileError::LoadStream, and FinishInto keep working as before.